The main menu window of Vialtra, titled "Vialtra – livello di servizio", is only a fixed grid of eight captioned pictures. It has no menu bar, unlike the windows it opens, which are getting one. The main window should show the same kind of bar above the grid, with a File menu first. The grid must keep its exact size, and the window should grow by the bar's height. Closing the main window currently quits the program at once. It should first let the program ask about unsaved changes, and stay open if the user declines.

Today TMenuGEN parents every PictureButton directly to itself and places each one by absolute geometry, at column and row times kPictureSize. It then calls place_window with kClientSize, so the window is exactly the picture grid. A menu bar cannot fit into that. Set on the window, it would sit on top of the first row of pictures, because the pictures ignore any layout. closeEvent always accepts the event and calls QApplication::quit, so work left unsaved in other windows is lost without a prompt.

I want the menu window to follow the calculator windows and the intersection editor. Those build their bar with install_menu_bar on a layout and open WindowMenu::File first. The calculator windows do it through a layout whose menu bar pushes the client area down. Here I give TMenuGEN a zero-margin QVBoxLayout holding a new child widget named "griglia_IMG". That widget is fixed at kClientSize, and add_picture creates the pictures with it as parent instead of `this`. Their geometry stays relative to the grid, so the coordinates do not change. The bar goes on the same layout. The window is placed at kClientSize plus the bar's height_in_window, not plain kClientSize. That way the grid keeps its size rather than shrinking to make room. The alternative of offsetting every picture by the bar height would tie the layout to a number that depends on the platform and font.

For quitting, I should not have this window reach into the documents itself. Instead TMenuGEN takes a std::function<bool()> through set_quit_guard, and closeEvent ignores the close when the guard exists and returns false. With no guard set, closing behaves as before. Whatever owns the documents, probably the program's setup code, still needs a look so that it installs the guard. The menu_bar() accessor lets others add menus and lets tests measure the bar.

The windows test should pin down that griglia_IMG is 800 by 400 and that the menu window is 800 by 400 plus the bar's height_in_window. It should also still find eight pictures by their object names, which findChild reaches through the grid. A close test with a guard that returns false would confirm the window stays open and the program keeps running.